The command-line tool cannot take a file whose name begins with "-": any such argument is read as an option and refused as unknown, so a workbook called "-data.xlsx" cannot be opened at all. We need the usual way to end option parsing so such names can be passed, with the usage text saying how. When an unknown short option might really be a file name, the error should suggest this. The parser's error messages should be in Chinese, like the program's other messages.

Right now `Options::Parse` treats every argument that starts with "-" and is longer than one character as an option. A lone "-" falls through to the other branch, probably kept as a positional argument. An option name found in neither `with_value` nor `flags` stops parsing with "unknown option". Nothing lets a user say that what follows is a file name, so a leading dash in a workbook name always fails. The refusal text and "option %1 needs a value" are still in English, while the other messages users see now read in Chinese.

I will use the common "--" convention rather than something like a "--file" option. Scripts and users already know it, and it needs no change to callers. A `options_ended` flag, set by the first bare "--", sends every later argument down the non-option branch. A second "--" then counts as a name too. An option value taken from the next argument is still taken whatever it starts with, and that stays as it is. When an unknown option does not start with "--", I add a second line telling the user to put it after "--", for example "-- -x". I skip this hint for "--something", which is much more likely a mistyped long option than a file. The usage text gets one line about "--".

Tests should show these cases. "--" followed by "-x.xlsx" gives a positional argument and no error. An option placed after "--" is no longer parsed as an option. An unknown "-x" prints the refusal and then the hint. An unknown "--bogus" prints only the refusal. A missing value gives the Chinese message.